The one-print-job benchmark prints a job to PDF, but the PDF always goes into a temporary directory that is deleted when the program exits. That leaves no way to open the result, compare it with an earlier run, or confirm that the bytes the benchmark measures are a correct document. I want an optional way to tell the tool where to write the PDF and have it left there afterwards. The usage text and the header comment should describe the new option. Runs that do not use it should behave exactly as they do today.

Today main() reads the envelope count from argv[1]. It then scans the remaining arguments for "spool" and "--default-allocator". Any other word except the expected mode name marks the command line as not known, and the tool prints the usage and returns 2. The PDF path is fixed as dir.path() + "/envelopes.pdf" inside a QTemporaryDir, so the file goes away with the directory. That is right for timing. It is a problem when the PDF output itself needs checking, and it probably matters more now that number and string formatting for PDF content is being reworked elsewhere.

I will add a "--keep FILE" option. Because it takes a value, the loop has to consume the next argument by advancing i, and it only does so when i + 1 < argc. A bare trailing "--keep" then falls through to the existing checks. It is not "spool" or "--default-allocator", so unless it matches the mode name it clears known and the usage is printed, not an out-of-range read. The path is converted with QString::fromLocal8Bit, because that is how a file name arrives from the shell. I keep the QTemporaryDir even when a path is given. It costs little and leaves one code path. Nothing else is touched: the allocator setup, the memory readings and the order of work stay as they are. The only extra cost is the write to a location the caller chose.

The usage string and the header comment both need the new option. A test should check three things. "--keep out.pdf" leaves a readable PDF at out.pdf after exit. Without the flag no file is left behind. "--keep" as the last argument gives the usage and exit code 2. It would also help to confirm that the option can appear before or after "spool" without changing the mode.